The mocked USB bus used by the hidraw tests builds a /sys tree much thinner than a real kernel's. hidapi cannot reach a node's report descriptor through it, so enumeration shows no usage page. Every device has interface 0. A device without a serial still gets an empty serial attribute. There is no controller or root hub above the devices. A process running as another user cannot use the test bed at all.

I want the mock to look enough like the kernel's layout that enumeration reports real usage pages and interface numbers, and that a device can carry a HID interface other than 0. Tests should also be able to check a second user's process, whose access to a node stays closed until it is granted, as a udev rule would grant it. Without this, the console's handling of multi-interface devices and of node permissions has no test coverage.

Today Plug adds four umockdev devices through a local lambda: a usb device with no parent, an interface fixed at ":1.0" with bInterfaceNumber "00", a hid device, and a hidraw class device named "hidrawN" directly under it. The usb device always gets a serial attribute, even an empty one. Its uevent has only DEVTYPE and PRODUCT. Nothing sits above it, and nothing links the hidraw class device back to its hid parent. hidapi probably reads the report descriptor through that "device" link, which would explain why the usage page it reports comes out as 0, the value the library code treats as "descriptor could not be read".

I'll lift the lambda's body into a free AddDevice function so the constructor can build the parents. The constructor adds a PCI xhci controller and a root hub "usb1" under it, giving both the attributes and uevent properties a kernel would. Plug then parents each usb device on that hub, and the header keeps the hub's syspath in hub_. I prefer this to patching individual attributes, because hidapi and udev walk up the parent chain and expect the usb_device ancestor to look whole. The usb device gains bDeviceClass, bNumInterfaces and speed, and its uevent gains DRIVER, TYPE, BUSNUM, DEVNUM, MAJOR, MINOR and a DEVNAME under /dev/bus/usb/001. The numbers come from devnum, which is port + 1, formatted by Decimal3, with MINOR set to devnum - 1. The serial attribute is added only when id.serial is non-empty, as the kernel omits it.

UsbHidIdentity gains an interfaceNumber field. The interface name becomes ":1.<n>", bInterfaceNumber is printed as two hex digits of the value masked to a byte, and HID_PHYS ends in "input<n>". The interface and hid devices also get DRIVER and MODALIAS the way the kernel writes them.

For the descriptor, I'll add the hidraw device as "hidraw/hidrawN" so it sits in a class subdirectory, then create a "device" symlink pointing "../.." from its syspath under the test bed root. If that symlink cannot be made, Plug throws rather than leaving a node that enumerates without a usage page. The devices are named 1-1, 1-10 and so on, and udev sorts them by name, so the header comment on ordering has to change from port order to name order, and the port range widens to 1 to 15.

For another user's process, the test bed root becomes 0755 and the default ioctl socket 0666. Each node's ioctl socket under ioctl/ becomes 0666 after attaching, so another process's preload library can connect. The chmod return values go unchecked; I accept that, since a failure shows up at once in the test that needs it. Access to the node itself stays with the pty's own mode, which the header describes as 0600 until granted. A new GrantNode makes the pty 0666, standing in for the udev rule, and does nothing for an unknown node.

Tests should check several things. Enumeration reports the keyboard's and the unit's usage pages from their descriptors rather than 0. A device plugged with a non-zero interface number reports that number. A device with an empty serial has no serial attribute. A process of another user fails to open a node before GrantNode and succeeds after. The other callers in MockedBench, such as the foreign-interface plugging, need a look so that they pass interface numbers and ports within the new range.